The stock movement report (KcfbDef) lists every movement as one flat list with only grand totals at the bottom. Users want the rows grouped by business kind (业务类型), each group always expanded and showing its own quantity and amount sums. That way purchases, transfers out and returns can be compared at a glance. Returns should show their negative sums.

Today KcfbDef sets only footer items, which sum total and amount over the whole grid, and no grouping. The report definition already takes a grouping spec of a caption, a key field and a set of sum items, so I only need to fill it in for this report. I'll group on ywlx, captioned 业务类型, and reuse the same two Sum items as the footer, on total and amount with "0.00" formatting. The group row labels should come from the captions of the columns the sums sit under, so the row reads like "数量: 101.00  金额: 1010.00". I still need to check that the grid derives those labels from column captions and starts groups expanded. I expect no other code to change.

The sums are plain signed sums, so negative quantities such as 异动移出 come out as negative group totals. I won't add an abs or sign flip. The test should pin the group count for the fixture data, which is 4, and the exact text of at least one positive group and one negative group. It should also check that the 记录 footer stays unchanged.